The form builder cannot yet reproduce several windows faithfully. Rectangles and lines drawn on a window's face do not appear at all. Pictures cannot take their picture's own size or carry a frame. Labels have only a single plain border, with no sunken one, and cannot start their text in the top-left corner. A window with no font of its own is forced onto some size instead of the platform's font. A line break pasted into a text box survives even though the box has one line. A picture box in the Tab order cannot be clicked into focus and has no name for assistive technology. All of these should match how the original windows look and behave.

Today the builder makes four kinds of face: labels, text boxes, buttons and pictures. The media control is skipped. Borders are a bool that gives a label a plain one-pixel box, and pictures never get one. ToAlignment knows only Centre and everything-else-as-left. Every control's geometry is PixelRect of its place and size. The window and every control always get LayoutFont, even when fontpt is 0. When a picture box sits in the Tab order its NoFocus policy is relaxed only to TabFocus.

The spec now carries more than that. ControlKind gains Rectangle and Line, Align gains TopLeft, Fit gains SizeToPicture, and border becomes a Border enum with None, Single and Sunken. The builder has to honour each of these. For alignment I want a switch over Align so the compiler warns when a case is missing. TopLeft becomes AlignLeft|AlignTop, and Left falls through to the old vertical-centre default. The border logic needs to apply to both labels and pictures, since both are QFrames, so I pull it into one ApplyBorder. Single keeps the old plain box. Sunken is a WinPanel frame with a line width of 2.

For figures I create RectangleShape or LineShape widgets, which probably come from a new drawn_shapes header. They take their colours through the same ApplyColours path as labels, with WindowText and Window, so that a figure with no fore colour draws in the text colour. After they are made they are lowered, because figures lie under the controls. The layout test checks the child order of the central widget, so this stacking must hold. A line's size is the offset from its start to its end, so a horizontal or vertical line would come out zero pixels thick. I clamp both width and height to at least 1. SizeToPicture resizes the picture box to its pixmap once the pixmap loads. If the file is missing, the table's size stays. That needs the widget, so geometry moves into a Bounds helper that takes both the spec and the built widget.

Fonts: when table.fontpt is 0 the window keeps the platform font. A control then sets a font only if its own or the window's point size is positive. I write that as an if-with-initializer, so neither side is forced to a guessed size.

Text boxes should turn a pasted line break into a blank, as Windows one-line boxes do. A KeepOnOneLine helper, probably a validator, does this. Labels become a CaptionLabel subclass, which probably keeps captions exactly as given. I leave the PlainText setting in place. For picture boxes in the Tab order, I use StrongFocus so a click gives focus as well as Tab. They also get an accessible name from their layout name, since a picture carries no text of its own.

Tests should cover several things. Every control, lines and shapes included, must sit at its table geometry. The central widget's children should run in order with the figures first. A SizeToPicture picture should take its pixmap's size when the file exists and the table's size when it is missing. Bordered labels and pictures should get the expected frame styles. A pasted newline should end up as a blank. A tab-ordered picture should be focusable by click. Callers that passed a bool for border, such as the results layout, now have to pass Border::Single.